The lazy tree control has no way for an application to decide whether dragging may start from a given node and column. Users want a callback that lets them allow or refuse a drag per node and column. This gives them control over drag sources as mouse handling and drag-and-drop come to the tree.

The events header already defines std::function aliases for the tree's callbacks. They are grouped by purpose, with popup and help-context aliases just before the painting group. None of them covers drag and drop. The tree class is gaining mouse press, release and move handling, plus auto-scroll and panning support. Before a drag begins, the code needs to ask the application whether the node under the cursor may be dragged. That lets an application restrict dragging to certain nodes or columns.

I'll add a TLTDragAllowedEvent alias in its own "Drag and drop" group. It takes the sender, the node, the column and a bool& Allowed, matching the TLTHelpContextEvent shape of passing the result by reference. The tree then exposes an OnDragAllowed member next to the other events. A test should confirm that a handler which clears Allowed stops a drag, and that the default without a handler still behaves sensibly. What that default is still needs to be decided in the mouse handling code.